A few lines in the vehicle record dialog tests run past the project's line-length limit, so the formatting check flags them and they are hard to read side by side. Bring these lines within the limit without changing what any test checks or expects. The same cleanup is under way across the other dialog test files.

Two spots in this file need attention. In the reopen loop of SavedRecordStoresItsOpenEndAndReopensAsSaved, the control list handed to shown is built inline. It takes a QStringLiteral, appends QLatin1String(e.texts), and then converts the result back with toLatin1(), all inside the EXPECT_EQ. Wrapping that expression as it stands would still leave an awkward line. The round trip through QString is also pointless, because the control names are plain ASCII. I will build a local QByteArray named controls from a byte literal plus e.texts and pass controls.constData() to shown. The selected controls and the expected string, again joined with '|', stay the same. Since the names are ASCII, the bytes shown receives should be the same as before. Keeping controls as a named local means the buffer lives for the whole assertion.

In DocumentStoredWithoutAnEndShowsTheFarDateUnticked, the fix is only a line break before the expected literal "False|2999.12.31|2026.11.16". The call and the expected value are untouched.

No test expectation changes, so the existing tests are the check. They should pass exactly as they do now. The other test files get the same kind of reflow.